In the network device exchange, the optional callback that callers pass to run around sending a request fires only after the write has succeeded. The instrument can react to the request before the write call returns, so anything the callback sets up, such as state for expected incoming data, may come too late. It must be in place before the request goes out.

RunExchange connects, runs afterConnect, builds the request, and calls WriteAll on the socket. Only when that returns Ok does it invoke the afterWrite callback, then log and wait for the answer. The trouble is that the instrument can already act on the request, for example by sending data over another connection, while WriteAll is still returning. Whatever the callback prepares is then missed. I move the call so it runs right after build() and before WriteAll, and I rename the parameter to beforeWrite in both the definition and the header declaration. A comment states why it has to come first.

The edge case is a write that fails or closes: the callback has already run, but the function still returns early with Closed or Error. Callers probably need a look to make sure their callbacks tolerate that. I also want to check the callers that pass the callback, since the header now exposes GetUnprocessedBytes, which looks related. A test should pin down that the callback runs before any bytes reach the peer.